The lookup tool's tests only run against a fake name server, so nothing checks that it talks correctly to a real DNS server over the wire. I want a test that starts an actual server on a loopback address with known MX and A records. It should confirm the text and JSON output, including MX ordering by preference.

Today the Lookup tests drive the tool against FakeNameServer, for example checking per-server status with 127.0.0.82 and an unresolvable name. That exercises our parsing and formatting, but the packets come from our own fake, so a mismatch with how a real resolver encodes answers would pass unnoticed. I'll add a test that runs a real server on 127.0.0.87 and configures it through command-line style options: two MX hosts for example.test, with preferences 20 and 5, listed in that order on purpose, plus an A record for www.example.test. The test asserts that the default query prints the "DNS:" header and then mx5 before mx20, so sorting by preference is checked rather than answer order. It asserts that "-t a" prints the address, and that the JSON output reports preference 5 on the first record.

This needs a small helper, probably a TRealNameServer wrapper that starts the server, exposes Address(), and shuts it down when the test ends. Socket destination handling also gets its own test: host and service texts, numeric ports, unknown services, and an empty host left unresolved, each with no error.